The public XML wrapper exposes raw libxml2 handles: Xml::native() returns the underlying document, and XmlNode has a public constructor that takes a raw xmlNode. Callers and tests reach through these, which ties the public API to libxml2. Those raw hooks should be taken out of the public interface. Library code that truly needs the raw document, such as the session's fast record append, must keep working, and so must the benchmarks and tests.

BaseSession::NewNode appends records straight under the root with xmlNewChild. The comment explains why: taking a wrapper handle on the root for every record would double the cost of building a list. It gets the doc through xml_.native() and wraps the new node with the raw XmlNode(node, xml_, true) constructor. If the fast path fails, it falls back to GetRoot().AppendChild(name). I want to keep this hot path, so simply switching to the public API is out. Instead I'll use the private header private/vuxxml.h, which holds the Internal helper that the xml code itself uses for its own privileged access. Internal::Doc gives the raw document, and Internal::Wrap builds the handle, with the same behaviour as before.

Everything else that called native() needs to move too. The benchmark will parse its own raw document with xmlReadMemory and free it afterwards. The tests will compare nodes through XPath instead. A test should still show that appending records gives the same tree as the fallback path does. It should also show that a document with no root still serialises to just the XML declaration.